The converter's metadata tests check XMP in too many places and in too much detail. The ICC/EXIF test also checks that an XMP marker survives. The JPEG XMP reader helper tracks chunk coverage, bounds and the extended-XMP note. The large-XMP round-trip test checks packet framing that belongs to the JPEG XMP splitting tests. When the XMP splitting changes, several converter tests fail for one cause. Each converter test should check one thing end to end: ICC and EXIF in one test, XMP round-tripping through JPG and PNG in another. The fine points of the split should be left to the split's own tests.

Right now IccExifAndXmpAreCarriedWithOrientationOne writes a HEIC with ICC, EXIF (orientation 6) and a small XMP packet. It then checks JPG and PNG output for all three. For XMP it scans APP1 segments, or iTXt chunks, with a containsText helper. XmpOfAnySizeRoundTripsThroughJpgAndPng already covers XMP in far more depth, including large packets that need the extended form. So the small-marker check adds no coverage. It only couples the ICC/EXIF test to XMP. I'll drop the XMP part, rename the test to IccAndExifAreCarriedWithOrientationOne, and add a comment pointing to the XMP test. containsText then has no callers, so it goes too.

readJpegXmp currently does several jobs. It collects the standard packet. It rebuilds the extended packet while tracking a covered vector so it can assert every byte arrived. It guards offsets against the declared length. At the end it checks the GUID against the MD5 of the rebuilt data and asserts that the standard packet carries exactly one xmpNote:HasExtendedXMP naming that GUID. Much of this is the splitter's contract, not the converter's. I think it belongs in the dedicated JpegXmp tests. The comment I'm adding points there, but I still need to confirm that those tests really pin down the note and the packet forms before I stop checking them here.

The simpler reader keeps what an extended-XMP reader does. It takes the standard packet, checks that every extended chunk names the same GUID, and places each chunk's data at its offset after resizing to the total length. It returns the GUID in a new guid field. The test then compares that GUID with md5Hex of the rebuilt extended bytes. That one comparison does the work of the removed coverage bookkeeping. A missing chunk leaves zeros in the buffer. A chunk at the wrong offset corrupts it or makes it longer. Either way the MD5 no longer matches. I'll say this in the struct's comment so readers see why no coverage vector is needed.

I considered keeping the GUID check inside readJpegXmp. Returning the GUID and checking it in the test makes the assertion visible where the expectations live. It also keeps the helper a plain reader. I'll hoist the be32 lambda above the branch so it is defined once per segment.

In XmpOfAnySizeRoundTripsThroughJpgAndPng I'll remove the checks that the standard packet is wrapped in xpacket markers and that the extended one starts and ends with x:xmpmeta. Those describe how the split forms packets, which is what the comment will hand off to the JpegXmp tests. The checks that stay are the ones about the converter's result: the extended size is above 65536, the standard packet is at most 65504 bytes, orientation is reset with the rating kept exactly once, and every expected property appears exactly once across the two packets. The PNG comparison against the edited packet stays as it is.

What the converter tests should pin down after this is narrow. ICC bytes and orientation 1 arrive in both formats. Large XMP round-trips complete, and its extended chunks are consistent by GUID and MD5. The occurrences helper is still used by the round-trip test, so it stays.